Several source files in the lists module each define their own private RAII wrappers for SQLite connections and prepared statements. The names differ but the code is the same. There should be one shared definition that each file uses, so the duplication stops and the wrappers cannot drift apart.

In this file, inside its anonymous namespace, a Closer deleter calls sqlite3_close, a Finalizer calls sqlite3_finalize, and Connection and Statement are unique_ptr aliases built on them. The review store carries the same block. The kept-matches code has it under the names CloseConnection and Finalize. Search history and list result define only the Connection part. It is copy-paste and the names have already drifted. I want one header in lists that declares Connection and Statement in the vmk::lists namespace. That header should include sqlite3.h itself, so each consumer can drop its direct sqlite include and its local structs.

The consumers use these names unqualified inside vmk::lists, so the header must put the aliases in that namespace. If a local copy remains in any file, the two declarations will probably collide, so every file has to be cleaned. Nothing changes at runtime. A build of the whole module, plus the existing import and review tests, should confirm the handles still close and finalize as before.